Installing an update beside the application folder can be blocked by anyone: whoever opens the shared folder beside it (/usr/lib, say) and holds a lock on it keeps every update from installing. Leftover clean-up also treats anything whose name starts like a staging folder as ours, including links, plain files, and another run's folder that is still in use. If an install throws partway, its staging folder is left behind, and as root nobody else can remove it. Installs should go ahead regardless of locks on the shared folder, clean up only real abandoned leftovers, and never lose the only copy.

Right now a run guards its staging work with lock_directory. It opens the folder beside the application folder and takes a non-blocking exclusive flock on it. If that flock fails with EWOULDBLOCK, the install fails with "another update is being installed in" that folder. Any user who can open that shared folder can hold the same flock, so one idle process can stop every update. remove_leftovers also checks only that the application folder still stands. After that it hands every entry whose name starts with kStagingPrefix to remove_tree. It never asks whether the entry is a directory, whose it is, or whether another run is using it right now.

The lock belongs on the staging directory itself, not on the shared parent. mkdtemp makes that directory for its owner alone, so nobody else can open it to hold a lock on it. A run locks its own staging directory while it works. The leftover sweep then opens each candidate with O_DIRECTORY and O_NOFOLLOW, fstats it, requires st_uid to equal the effective uid, and tries the same non-blocking flock. Only a candidate that passes all four checks gets removed, and the lock is held while it is removed. A link, a plain file, another user's tree, or a folder some live run holds each fail one of those steps and are left alone. I'll have the helper return an empty Fd rather than an error, because every failure means the same thing to the caller: skip this entry. I'll also pull the lstat-and-S_ISDIR check into a small folder_stands so the guard at the top reads plainly.

The second gap is exceptions. When the helper runs as root, a throw between unpacking and the swap leaves a staging tree only root can remove. The run's staging directory should be removed however the run ends, through a scope guard rather than explicit calls on each return path. The guard must not remove the directory once the old application folder has been moved into it and cannot be put back. At that point it holds the only copy, and it has to stay where it waits, as the existing refused-exchange test already expects.

Edge cases follow from the flock rules. flock locks belong to the open file description, so even within one process, a second open of a staging folder conflicts with a lock held through another open. That stands in for another run, and it lets the test play the other run without forking. A directory symlink named like a staging folder is refused by O_NOFOLLOW, so its target is never walked. A regular file is refused by O_DIRECTORY.

One test locks the parent folder and holds a lock on Held01 through a separate open. It also creates Link01 pointing at a folder elsewhere, a plain file File01, and an unheld Left01. The install must still succeed with "new" in place. Afterwards the parent must hold exactly the application folder plus Held01, Link01 and File01, with Left01 gone. Held01's contents and the link target's file must be intact.

A second test makes exchange throw std::bad_alloc and expects the throw to pass through with the snapshot unchanged, so no staging folder is left. It then refuses the exchange and throws on the second rename, after the old folder has gone aside. Exactly one entry under lib must still contain previous/release.txt, and it must read "old". The test needs fcntl.h, sys/file.h, new and the platform Fd header.